The test helper that cancels whatever progress dialog is on screen only finds a plain wxProgressDialog. The application's progress is moving to its own dialog type, so tests that expect a cancel would stop cancelling and would hang or fail. The helper should keep finding and cancelling the shown progress window.

CancelShownProgress runs a timer that walks wxTopLevelWindows. It dynamic_casts each window to wxProgressDialog, and when one is shown it presses wxID_CANCEL on it. The export code no longer drives a hand-rolled thread-and-wait loop itself. It now calls m_progress->RunOnThread, which suggests the progress shown to the user is the project's own TWorkProgressDialog, and that class probably is not a wxProgressDialog at all. If so, the cast never succeeds, m_shown stays false, and the cancel-path tests lose their hook.

I'll cast to TWorkProgressDialog and include base/work_progress_dialog.h in place of wx/progdlg.h. I'll also include wx/toplevel.h, since wxTopLevelWindows used to come in through the progress header. PressButton takes a wxWindow and an id, so this only works if the new dialog really has a button with wxID_CANCEL. That still needs a check. A test should open a cancellable export, confirm the helper sees the dialog as shown, and confirm that the cancel reaches the work running on the thread.